The introduction window sizes itself to the screen's available area. Under Wayland there is no work area, so a top panel can cover the window or hide its buttons. A person without a pointer also cannot get through it. The window should stay clear of panels, and Return should act as Continue or Finish, Escape as Go Back.

Today fitToScreen bounds m_size by the screen's availableGeometry and centres the window in it. On a Wayland compositor, and on the offscreen test screens, availableGeometry is the whole screen. A panel at the top can then take part of the window. The main window already places itself in a similar hand-built way, so rather than patch each copy I use the shared KivApp::WindowRoom: WindowRoom::of(screen) gives the room, and WindowRoom::frame gives the frame, which I move to. The header comments should speak of room rather than the available area.

For the keyboard I add QShortcuts: Return and Enter call a clickShown helper with ContinueButton and FinishButton, and Escape calls it with GoBackButton. It clicks the first button found by object name that is visible and enabled. That matters because the buttons swap from page to page and may be disabled, for example before the licence is accepted. The test should place the window below a panel allowance, check that every visible button is reachable, and check that Return does not accept the licence for the person.